When several manual channels are added one right after another, before the earlier additions have been written, each later addition should build on the ones before it rather than on whatever is stored at that moment. Two distinct channels added in quick succession should both be kept. Adding an already-added channel again should still fail as a duplicate. Fast typing or scripted adds must not silently lose channels or let duplicates through.

The fixture's `addChannels` on the library takes a name, group and URL and answers through a callback with an `Outcome<ManualChannel>`. The answer comes later, so a caller can easily issue several calls before the first is answered. My suspicion is that each edit starts from the stored manual list as it stands when the edit is queued. If so, a second edit issued before the first is written works from a list without the first. Whichever write lands last then wins, and the other channel vanishes. A repeat of the first channel would also not be recognised as a duplicate, because the stored list does not yet contain it. The fix is to make each edit start from the result of the edit before it, whether or not that result has reached storage. A failed edit, such as a duplicate, must pass the unchanged state on to whatever follows.

The test should hand over three edits without waiting: First, Second, then First again. It should wait until all three are answered, then settle. The first two must succeed. The third must fail with "这个频道已经添加过了". The playlist's channel names, compared as a set so that order does not matter, must be exactly First and Second. `manualChannels(id)` must hold two entries.